Calls that produce a table's SQL script are hard to read and easy to get wrong today. Each call passes seven bare booleans in a fixed order and then an output string, so a call like (true, false, false, false, false, false, false, bare) says nothing about what it asks for. Callers should state which parts they want by name and receive the script as a returned value. The output itself must stay the same.

Right now TQuandraCursor::GetTableScript takes includeCreate, includeDrop, includeIndexes, includeDropIndex, includeRows, includeBlobValues and quoteNames as positional bools and fills a std::string& out-parameter. At call sites such as the fixture-table test, swapping two of those arguments would compile without complaint. I am replacing them with an options struct whose named fields default to false. Callers can then use designated initializers like {.CreateTable = true}, and the script comes back as the return value. I choose this over an enum bitmask because it fits how the tests already read and needs no helper operators. The header comment will record what the script holds: DROP TABLE only goes out together with CREATE TABLE, DROP INDEX IF EXISTS is written per index when asked, and INSERTs name their columns when BLOB columns are left out. It will also say that the cursor position and record buffer come back as they were.

The pure virtual in the base class, the TQuandraLocalCursor override, the test StubCursor, and the capture helper all have to change together. The capture helper asks for every part. In this test, each old call maps field by field onto the new struct, so the expected strings stay unchanged. That includes the check that the bare CREATE-only script starts with the unquoted name and contains no DROP, and the check that the cursor is still on "Bo" afterwards.